The message transfer tests read unevenly next to the other test files, which already check related values together in one assertion. Here a pair of timing bounds takes two lines that both repeat the clock arithmetic. A long expected wire string is split across several concatenated pieces. The prompt text of the refused file is checked differently from the silent-device test. When a bound fails, the report shows one half of the picture. I want these tests to state each observation once, reporting the whole state on failure, with no change to what they verify.

Today the transfer tests check related facts one assertion at a time. TransmissionKeepsToTheLineSpeed and ASilentDeviceEndsTheReceptionAndTheListStays each bound the elapsed time with an EXPECT_GE and an EXPECT_LT, both computing clock.nowMs() - start. If the lower bound fails, its report does not show the upper bound. The list test sets p.NMsgs and two AlarmMsg slots on three lines, then compares port.written against a string built from five adjacent literals with a trailing comment on the first. The three.Msg test checks the prompt with ElementsAre on prompt.messages(), while the silent-device test just below reads the same kind of outcome through ended().

Nothing is broken. The problem is readability, and how much a failure reports. The sibling test files have already moved to this style. They use std::tie with std::tuple to set several fields at once, and compare std::pair or std::tuple of observed values against expected ones. I want this file to match them.

For the timing bounds I use EXPECT_THAT with AllOf(Ge(...), Lt(...)), so one matcher describes the interval and a failure prints the actual elapsed value against both ends. That needs using-declarations for AllOf, Ge and Lt. I also want a small since(start) on the fixture that returns clock.nowMs() - start. If the fixture has no such helper yet, I add it next to ended() rather than repeating the subtraction. The bounds themselves stay exactly as they are. Line speed still runs from (bytes - 5) * 10 * 1000 / 9600 up to, but not including, bytes * 10 * 1000 / 9600 + 200. The empty block is still at least 30000 and under 40000, with the "30 seconds" comment kept.

I write the wire string as one literal and move the check-character note, 63 + 65 + 87 = 215, into a comment above it. I have to watch that "\xD7" is still followed by "\r". A hex escape swallows any hex digits after it, and '\r' is not one, so the single literal holds the same bytes. I set the three program fields with std::tie(p.NMsgs, p.AlarmMsg[1], p.AlarmMsg[3]) = std::tuple(3, ...). The string literals convert on assignment, so the values stored are the same.

For the refused file I compare ended() against std::pair(false, Strings{...}), giving the same prompt sentence as before. I move that check ahead of EXPECT_EQ(port.written, ""). ended() probably returns more than the prompt messages, and it may consume them. Checking it right after the Cancel keeps the later Ok round from mixing its messages into this comparison. I need to confirm what the flag in the pair means: the test expects false, which fits a refused transmission. I also need to confirm that reading ended() there does not upset the second TransmitMsgFile.

Once these edits are done, the file probably no longer uses <fstream>, since dir.write and dir.read handle file access. I drop the include after checking that nothing else in the file still opens a stream. Each rewritten test still has to pass unchanged, and it has to fail just as before if its bound, its bytes or its prompt text drifts. I can check that by nudging one expected value at a time and reading the failure output.